Every fuzz target that needs a device currently carries its own copy of the same setup. Each copy makes a temporary device root, forces a headless display, installs the program under "\Program Files\Jorvana", and includes a helper that resolves a device path and writes the fuzz input into it. This text-reader target has one such copy. The setup should live in one place that all targets share, so the targets cannot drift apart and each target stays focused on what it actually exercises.

Today this target defines a private Host that resolves a device path to a host path and a Write that dumps the input bytes into that file. It also has a Setup that calls mkdtemp on a "/tmp/jorvana-fuzz-XXXXXX" template, aborts if that fails, sets DEVICE_DISPLAY to headless, calls device::UseRootFolder and SetModuleDevicePath, and creates the program folder. LLVMFuzzerTestOneInput runs Setup once through a function-local static bool. I want to move all of that into a header of inline functions in a fuzzdevice namespace. The one-time guard goes inside the header's entry point, so a target only calls EnsureDevice at the top of each input. A function-local static inside an inline function is one object for the whole program, so the device is still set up once per process, even if several translation units include the header. A separate compiled helper source would need build changes for every fuzz target, and a header avoids that.

In this file the DeviceFiles, DeviceRoot and ProgramPath includes move to the header, the anonymous namespace goes away, and "using fuzzdevice::Write" keeps the existing call sites unchanged. Behaviour should be identical, including the early return when size is below 2, which now comes after the setup call as it did before. The other fuzz targets probably need the same treatment, and that still needs a look. The check that matters is that the targets build and run unchanged, with exactly one temporary root per run.